Running the engines command prints user-supplied definition file names, source paths and catalog warnings straight to the terminal. A file named with an escape sequence, or a JSON key holding a bell character, can inject control codes into the listing or break its tab-separated columns. These characters should be replaced so that nothing from a file controls the terminal.

Today RunEngines writes d.Name, d.SourceFile, bad.File and each catalog warning verbatim. Only bad.Reason goes through Escape. Every one of these strings comes from the user's definition folder: a file name, a path, or a message that quotes a key the catalog rejected. So an ESC or BEL inside them reaches stdout or stderr unchanged. A TAB in a name would also add a column to output meant to be split on tabs. I plan to pass each of these strings through ShownOnTerminal from platform/TextEncoding, wrapped in a small lambda with an empty second argument. I expect it to replace controls, TAB included, with U+FFFD rather than escape them, so a file name stays readable. Reason keeps its existing Escape.

The test should create a definition file whose name embeds "\x1b[31m". It should also add a copy of the simulated Wikipedia definition with an extra key "k\u0007", which should produce an unknown-key warning. The test then checks that the invalid row shows the path with the ESC turned into the replacement character, and that the warning reads 'k' followed by that same character. Finally it asserts that no ESC appears in stdout and no BEL in stderr, having first checked that the exit status is still 0.